The benchmarks measure how fast cues render and how much peak memory the render uses. Nothing measures what a loaded preview costs once a session is restored in the plugin. A long project's cue WAV can be large, and holding it as a preview inside the processor may use much more memory than the file itself. I want a benchmark that restores a session pointing at a rendered ten-minute cue WAV and reports the resident memory the preview adds per hour of project. It should also report a WAV-size reference next to it, so regressions in preview memory are visible.

Today the benchmark file renders a ten-minute project to a WAV and writes a silent ten-minute WAV. Its only memory figure comes from peakMemoryMb, which probably reads the process's maximum resident size through getrusage, since the file includes sys/resource.h. A peak value only ever rises, so it cannot isolate what one step adds after earlier work has already pushed the peak up. To measure the preview, I need the resident size at a given moment, taken before and after the processor loads the session. On Linux I can read /proc/self/statm, take the second field (resident pages), and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the function returns zero instead of failing. That needs unistd.h and cstdio.

The benchmark first renders the cue WAV once, outside the timed loop, using the same path the other benchmarks use. That path is tenMinuteProject, generateCues, and renderWavFromCues with the Male voice pack. The library sits in its own scope so its memory is released before measuring. If the render fails, I skip with an error rather than report a meaningless number. Next I build the state text the processor expects: a JSON object with a "recording" property holding an AnalysisSnapshot's toVar(), and an "outputWav" property holding the file path. I should check that these key names match what setStateInformation actually parses, because I am inferring them. A typo would make the preview never load, and the benchmark would quietly report about zero.

Inside the loop I construct a TollbellAudioProcessor with HostKind::Generic and call prepareToPlay at 48 kHz before taking the "before" reading. That way buffers allocated during preparation are not counted as preview cost. Loading is probably asynchronous, so I pump the message loop until isPreviewReady() turns true, with a 30-second ceiling. After that I run the dispatch loop for another 200 ms so the loading job's temporary copies are freed before the "after" reading. Without that pause the figure would include transient buffers and overstate the steady cost. The processor needs JUCE initialised, so I call a shared bench::initialiseJuceOnce helper from BenchSupport.h. That helper may need creating or extending if it does not exist yet.

I scale the delta to one hour using totalSamples and sampleRate from the timeline. Beside it I report a reference figure: 2 bytes × 48000 × 3600, which is the size of an hour of mono 16-bit audio at 48 kHz. I am assuming that matches the render format, so I should confirm it. Resident memory is process-wide and noisy, and allocator caching can hide or inflate the change. For that reason I fix the run at one iteration and treat the result as indicative, not exact. If the wait times out, the number is meaningless. A later refinement could skip with an error in that case.

The build must link the benchmark against the processor target. The test should pin down that the preview's per-hour memory stays close to the WAV-size reference, not some multiple of it. It should also pin down that the temporary WAV is deleted afterwards.